The USB export action has no defined set of checks before its window opens. It should stop when no drive is present, and untick group send with a notice and export only the selected card. It should also refuse a disconnected network card, an unset internal code, or a card with no content. Each case needs the right message.

Right now the export path has only helpers such as copyFileSafely and the message texts in usbtext, so the pre-window gate is not pinned down anywhere I can test. I want it as a plain function taking the facts: whether any drive exists, whether the group box is ticked, the selected TFIXModem, and whether it has content. It returns a result the UI acts on: proceed, untickGroup, fixed-text messages in order, and a language key. That keeps dialogs out and makes the ordering testable. Order matters. With no drive I return before touching the group box, so untickGroup stays false. A ticked group box adds kNoGroup and unticks but still proceeds for the selected card. A null card stops silently. Export mode skips the on-line check, but a card with linkKind 2 whose socket is missing or not connected stops with no message at all.

After that come the checks that give a language key. An internal code that isUnsetInternalCode flags gives warn_innercode_error, and that check runs before the content check, which gives warn_contents_empty_Send. The header needs QStringList and the modem model include. Tests should pin each branch: the no-drive message, untickGroup together with proceed, both keys, and the silent network refusal. The caller still needs wiring to show messages and untick the box.